When a world file is written past the file size limit (or a write hits a pipe with no reader), the write also raises a signal that ends the process. Saving a world should instead fail with its error, the way the log already does.

Today the log writer has its own small helper, local to its file, for this. With every signal held while the log is written, a failed write whose errno is EPIPE or EFBIG leaves SIGPIPE or SIGXFSZ pending. The helper takes that signal back with a zero-timeout sigtimedwait, so the failure ends only the log. The world-saving code needs the same behaviour. It now keeps the errno of a failed write: write_errno in the compressing struct, passed out of write_body, and ENOSPC set when pwrite returns 0. So the helper has to live in one shared place rather than be copied.

I am moving take_back_signal_of into common/signals beside die_of. It keeps its body unchanged and adds the cerrno and ctime includes it needs. The signals header probably needs the declaration, and both callers must include it. I need to check that the world writer holds the signal while it writes. Otherwise sigtimedwait finds nothing pending and the default action has already run. A test should probably lower RLIMIT_FSIZE, save a world, and expect a reported error rather than death by SIGXFSZ.